With diagnostics enabled, an import session sets up its private configuration folder through a separate path. That path ignores failures when writing the final configuration and returns before the rest of the normal setup runs. Diagnostics mode should go through the same activation as a normal run, with write errors reported. Activating a folder more than once must still restore the original VELAN_CONFIG_DIR afterwards.

Today, TempConfigFolder::Activate does everything in one go. It creates a folder from a mkdtemp-style pattern under TMPDIR (or /tmp), writes the config XML, stores the current VELAN_CONFIG_DIR in hadOld_/oldValue_, and sets the variable to the folder. ImportSession needs the folder path before it knows the final config, because the private log lives inside it. So with diagnostics_ set, it activates a probe copy of the config, points config_ at the log, and rewrites the file with an unchecked ofstream. It then returns true and never reaches the regular Activate call or whatever follows it.

Calling Activate twice is the obvious shortcut, but it fails in two ways. The second call would make a new folder, leaving the log path pointing at the first one. It would also record the temp folder as the "old" value, so restoring the variable later would be wrong. Instead, I'll split folder creation into its own step, which does nothing if folder_ is already set. Activate will call it, write the file with truncation, and capture the previous variable only while active_ is false. The session then only creates the folder up front and falls through to the normal Activate with error handling. Tests should cover three things. A diagnostics run writes a config containing the log path. Repeated activation reuses one folder. The original VELAN_CONFIG_DIR, present or unset, is still restored when the folder is destroyed.